The 2D plot code has fallen out of line with the project's formatting style. Several statements are wrapped much earlier than the configured column limit allows. In the canvas source, the hand-indented wxWidgets event table sits at the top of the file, where the formatter would flatten it if it were ever run. Because of this, running clang-format over these files gives noisy, unrelated churn, and any real edit there comes with whitespace diffs. I want these files to match the formatter's output exactly, with the event table still readable and in the conventional place, and with no change in behaviour.

Right now the canvas source declares its wxBEGIN_EVENT_TABLE for GL_Plot2D right after the includes, ahead of the anonymous namespace that holds labelFont and the Text helper. The entries are indented by hand: mouse wheel, motion, left/middle/right button down and up, double-click to viewExtent, leave window, size, key down/up, paint and idle. clang-format treats those macro lines as ordinary statements. It would reflow or dedent them, so the block only looks the way it does because nobody has run the formatter on it. The constructor also splits its parameter list and member initialisers across many short lines. That fits a narrower limit than the one the project seems to use now.

I am protecting the event table with clang-format off and on comments rather than reshaping it. That keeps the one-entry-per-line layout people expect when scanning which handler is bound to which event. Turning formatting off for the whole file would be the other option, but it would hide real drift everywhere else. While I'm touching the table, I am moving it to the end of the file, after the last handler, OnIdle. That groups the bindings with the method definitions and keeps the guarded region in one self-contained place. The static event table is still defined at file scope in the same translation unit, so moving it does not change which handlers are wired up. I still need to check that every named handler is declared in the class header, since the table only needs the declarations.

The constructor I am leaving to the formatter. The signature now packs into two lines, and the initialiser list for wxGLCanvas, c_, rotate_ and wID goes onto one continuation line, with plot on the next. The initialisation order stays exactly as declared, and m_context is still created in the body. In the other plot files, calls such as the vector insert of four float casts in Push, SetGraphColor's SetColor call and ViewExtent's SetCrop get rejoined or rebroken to match the wider limit. None of their arguments change.

The edge case that matters is the macro table. If the clang-format off comment is missing or placed in the wrong spot, the next formatter run mangles the block again. The table must also stay outside the anonymous namespace. Putting it after the closing brace of OnIdle at file scope satisfies that. Probably other sources in the project that use event tables deserve the same treatment, but they need a separate look.

There is no behaviour to test beyond the build. Compiling and running the plot window should show that pan, zoom, double-click extent, key handling, resize, repaint and the idle redraw all still fire. The useful check to pin down is that running clang-format on these files afterwards leaves them byte-identical, so the formatting stays stable.